A teacher's timetable PDF that was updated with an incremental save can reach us in a damaged form. The save is complete, but the file was written wrong: the startxref offset points to the wrong place, only the final %%EOF is missing, there are stray bytes before the header, or the line endings are CRLF. PDF viewers still show the updated timetable, and the teacher-timetable import has to load that same updated timetable, not the old one. There is one case viewers cannot open at all: a cross-reference-stream save whose startxref is shifted. That file has to be rejected with the usual "corrupt PDF" message, and the database must stay exactly as it was.

The teacher-programme import, ogretmen_pdf_cozumle, takes a PDF path and rewrites the lessons table. The KadroCozumle suite already checks random programmes round-tripping through the database. It does not yet cover a PDF that carries an old and a new revision joined by an incremental update. The student-list import, the number-based student update and the question-sheet template path all get the same kind of test. So the point is that every PDF consumer behaves alike when a file was written wrong. The fixture helpers come from platform/pdf_okuma/pdf_fikstur.h: artimli_kayit, hatali_kayitlar, startxref_kaydir and CaprazBasvuru::Akis.

The risk is that a reader given a broken trailer falls back to the first revision, or reads only part of the file, and quietly imports the old timetable. For a school that is worse than an error, because nobody notices. The expected result should be whatever viewers display. For a classic xref table with a shifted startxref, a missing %%EOF, junk before the header or CRLF endings, viewers recover the latest revision, so the import has to produce the new lessons. A cross-reference stream with a wrong startxref is one viewers refuse to open. There the import must throw PdfOkumaHatasi with exactly bozuk_pdf_metni("k.pdf") and must not fall back to the old revision. I am deliberately not asking for lenient recovery in that case, because it would disagree with what users see on screen.

For this file, the test builds an old timetable for two teachers and a new one that moves Ayşe Kaya's 9/A lesson, adds an 11/C lesson for her and a 12/D lesson for Ali Veli. Distinct lesson lists make it obvious which revision was read. A small helper writes the bytes to k.pdf and captures stdout, because the import prints. It turns an unexpected exception into a failure so the later comparisons still run, then returns dersleri(). Before each malformed variant I reload the old revision and assert that the lessons are back to eski. Without that reset, a parse that silently did nothing would leave yeni in the table and the test would pass by accident.

For the cross-reference-stream save, I first confirm that both the intact file and its old revision import correctly, so a rejection later cannot be blamed on the fixture. Then I take a snapshot with program_dokumu::hepsi() and shift startxref by -3, 2 and 7. That covers shifts both backwards and forwards. Each shifted file must throw the corrupt-PDF error and leave the snapshot unchanged, so a half-finished import cannot slip through.

The same checks go into the student-list, update and template tests. The update test expects 61 students added on the intact file, then only the 9001 transfer again for each malformed variant. The template test expects the printed sheet to contain "YENİ SORU" and never "ESKİ SORU". For the stream case it expects a single "E" event and the old output file left untouched. The reader changes this needs live in the shared PDF reading layer and still need a look there. This test pins down the behaviour the teacher-timetable import exposes.